The administrator settings file is read on every JSON settings load, inside the printer driver's process. A file nested a few thousand levels deep in objects or arrays runs the thread out of stack (Windows gives a thread 1 MB) and takes the driver down. Loading such a file should simply fail, both for the restrictions and for the settings. A plain syntax error should stay non-fatal to the restrictions: whatever was read before it still applies.

Today the JSON reading that feeds both the administrator restrictions and the settings load goes one stack level deeper for each nested object or array, so depth is bounded only by the thread's stack. I'm going to make nesting depth a hard limit and check it as the parser descends, so stack use stays bounded whatever the input. Past the limit the document is refused outright. Raising the thread's stack size would only move the threshold. I need both container kinds covered, since objects and arrays probably nest through different paths in the parser.

The behaviours differ on purpose. An over-deep document makes LoadRestrictions return false even though a valid Administrator block with NoSettingTabs comes before the deep part, and LoadFromFile also fails. A truncated document such as one ending in `[1,` still yields the restrictions read before the error, NoSettingTabs and PSFile, while the settings read of the same file fails the load. I'll check whether the restrictions reader currently stops at a syntax error and keeps its prefix, and make sure the depth refusal is reported as its own failure rather than treated like an ordinary syntax error. The tests write a BOM-prefixed file with 250000 levels of `{"a": ` and of `[`, and expect both calls to return false without crashing. A separate test pins that the restrictions before a syntax error are kept.